Some parts of the master-catalogue windows still do not work well from the keyboard, and one can lose data. A text field's maximum length comes from a hard-coded number rather than the column it edits. So a value that an older installation stored wider than that, such as a cashier code, is cut off when the row is edited. In edit mode, Return and Tab inside the remarks box insert characters instead of moving on to the next field. In the detail view, Left and Right do not step between rows. Operators should be able to do all of this without a mouse.

Right now agregarTexto limits a QLineEdit to the `largo` the caller passes, and does so only when that number is positive. The caller picks the number when the form is built. The table holding the data can be wider. If a legacy CAJERO row has a code longer than the field allows, loading it into the edit silently truncates it, and saving writes the shortened value back. The fix is to trust the table. I'll add a small helper, anchoColumna, that looks up the column in tabla_->anchos() using the upper-cased name, and falls back to 0 when there is no table or the column isn't listed. When a width is known it wins over `largo`. Otherwise `largo` still applies as before, and with neither set no limit is placed. I prefer this to raising each caller's constant: the constants can drift from the schema again, while the schema itself is the real bound.

The remarks field is a QPlainTextEdit. teclasEdicion deliberately skips Return for it, so Return inserts a newline. Tab inserts a tab, because Qt's default is that Tab does not change focus in a plain text edit. For a data-entry form that's wrong: the remarks sit before required fields such as the cedula on the vehicle window. I'll call setTabChangesFocus(true) in agregarMemo and drop the QPlainTextEdit exclusion in teclasEdicion. Return then walks to the next visible, enabled field, or posts the row on the last one, like any other field. Long remarks still wrap visually, so losing hard newlines is acceptable.

In eventFilter, an empty EdBuscar sends every key except Left and Right to teclasComunes. That exclusion makes sense in the list view, where the arrows might matter for the cursor of the search text. In the detail view, though, the arrows are the row navigation, so they should pass through there as well. The condition becomes: if the search box is empty and the key is either not an arrow or we are not in vistaLista(), handle it as a common key.

Tests should cover several things on the vehicle window. Entering detail view with Return, Right changes the plate shown and Left brings it back. In edit mode, typing into the remarks and pressing Return, then Tab, leaves focus on EdCedula and keeps the text with no newline or tab added. For cashiers, the code field's maxLength should come from the column, with an older five-character code shown whole.